The registry tests carry their own private helpers for reading and writing whole files. The shared test support code already does the same job elsewhere, so the two copies can drift apart. The local write helper also ignores failures: if a hand-written hive file cannot be written, the test goes on and fails later for a confusing reason, or passes for the wrong one. I want the registry tests to use the common file helpers so a failed write is reported where it happens. While there, I want the two overlapping key-listing tests combined into one and the forked-child check made more compact.

Right now the registry test file defines ReadFile and WriteFile in its anonymous namespace, built on std::ifstream and std::ofstream, and pulls in fstream and sstream only for them. WriteFile truncates and writes with operator<<, but nothing checks the stream afterwards. Several tests depend on a file landing on disk exactly as given: HandWrittenFileIsRead, ChangeStampFollowsTheFile, GarbledFileKeepsWhatIsValid and RandomBytesNeverCrash. If that write silently fails, the registry reads a stale or missing file, and the failure shows up far from its cause.

The test support library is gaining free functions ReadFileText and WriteFileText in kv::test, next to TempTree, which now routes its own Read and Write through them. WriteFileText writes the exact byte count through a string_view and throws std::runtime_error("cannot write ...") if the stream is bad. That is the check I want, and it handles embedded NULs and high bytes the same way. This matters for RandomBytesNeverCrash, which writes arbitrary byte values. I could add a check to the local WriteFile instead, but then the project keeps two slightly different copies of the same helper. So I delete the local ones, add using declarations for kv::test::ReadFileText and WriteFileText, and drop the fstream and sstream includes. The file probably already includes the temptree header for ScopedRegistry, but that needs a look to be sure the new declarations are visible.

ReadFileText reads the file the same way ReadFile does, through binary ifstream and rdbuf into a stringstream. Every read assertion, such as the exact body comparison in FileIsReadableText and the "garbage" search, should behave as before. The write side differs only in that it now throws on failure, which gtest reports as an uncaught exception in that test.

Next I merge KeysAndValueNamesIgnoreCaseAndKeepIt with ListsSubkeysSortedAndValuesInCreationOrder. They cover the same ground: case-insensitive names and sorted subkey lists. The ordering needs care. The first test asserts GetKeyNames("") equals just {"Software"}, so the Root keys must be created after that assertion, not before. The check that a new key takes its parent's spelling, "[Software\\Vorlem\\Other]" in the hive file, moves to the end. It still holds there, because adding Root keys does not rewrite the Software section. It also now runs against a file that contains both trees. GetKeyNames("Nowhere") and the re-create of Root\\a keep their meaning, because nothing from the Software part touches Root.

In AnotherProcessSeesWritesAtOnce I make pid const and fold the child's boolean into the _exit call. Because && binds tighter than ?:, the expression still gives 0 only when the read sees "parent" and the write succeeds, and 1 otherwise. The parent side is unchanged.

For verification, the whole suite should pass as it does now. The merged test is where a mistake is most likely, so I want it to pin down the root listing before any Root keys exist, the sorted "a", "b", "C" order, and the preserved spelling in the file at the end. No new test is needed for the write check. Any hand-written file that fails to land will now stop its test at the write call.